Stopping the CLI with a signal is only tested for `read`. A `write` can take just as long against a slow sensor, and Ctrl-C during a write must also stop the work cleanly. It must exit with the interrupted status and let the sensor leave setup mode, not leave it stuck half-written. I want the stop-signal test to cover `write` as well as `read`. The test name should no longer say it is only about reads.

Separately, the save-target test for refused non-regular files has a folder case. The base tests already cover folders, so that case is not needed here.

Today `aStopSignalAbortsTheReadAndLetsTheSensorGo` is data-driven only on the signal: SIGINT expecting `ExitInterrupted` and SIGTERM expecting `ExitTerminated`. It always launches `read --port COM7 --baud 19200 -o x.tcf` against a simulated Tempris sensor with `slowMs = 150`. It then waits up to 30 s for the sensor to enter setup mode, lets it run 1 s into the settings, and sends the signal. Nothing checks that a write, which walks the settings the same slow way, also aborts on a signal and releases the sensor.

I'll add a `command` column and build the argument list from it, keeping port and baud common. The read rows keep `-o x.tcf`. The write row needs a real settings file, and it should differ from the sensor so the write has work to do. So before the slow sensor is started, I start a normal one, read its settings into `written.tcf`, and flip `OUTPUTINT` between 7 and 8 with `setInFile`. That file then becomes the write argument. After that the faulty, slow sensor is started as before. I expect `startSensor` replaces the running sensor, but I still need to confirm that calling it twice in one test is fine.

I add one write row, with SIGINT. The signal handling is probably the same code for both commands, and the read rows already cover the SIGTERM status mapping, so one write row checks the new path without doubling the slow runs. The test becomes `aStopSignalAbortsTheWorkAndLetsTheSensorGo`, and the `slowMs` comment now speaks of reading or writing. The checks after the signal stay the same for every row: the exit status for the signal and the sensor being let go. The write row must reach setup mode within the same 30 s timeout, since the quick preliminary read happens before the slow sensor starts.

In `aSaveTargetThatIsNoRegularFileIsRefused_data` I drop the "folder" row and add a note that folders and sockets are covered in `tst_base`. The pipe and link-to-a-pipe rows stay, because they go through the CLI path. I also tidy one section comment that still had a leading `---`.